The viewer benchmark keeps its own private table of medians: it collects per-operation samples of each cycle and its floor, and prints one markdown table at the end. Other benchmark code that measures the same kinds of cycles cannot add rows to that table, so its results cannot be read side by side with the viewer's. I want one shared table that any benchmark can add rows to. Each row should also record which figure it was measured on, and the viewer's rows should say they ran on the built-in figure. The output should still be a single table of medians, printed after all benchmarks have run.

Right now the viewer bench defines everything needed for its table inside its anonymous namespace. A steady_clock alias, a microseconds helper, median, and a Row struct with name, panel, goal and two sample vectors. There is a function-local static vector of rows and a row() lookup that finds or appends by name and panel. The measure template times cycle then floor on each iteration, appends the samples to the row and sets cycle_us, floor_us and ratio counters. printTable writes the markdown table, marking a row "(missed)" when the ratio of medians exceeds the goal. All of this has internal linkage, so nothing outside this file can reach the row store or the printer.

That is the core of the problem. Another translation unit or program that wants rows in the same table would have to copy the whole thing, and then the two copies would drift apart in format and in how "missed" is decided. The fix is to lift Clock, microseconds, median, Row, the row registry, measure and printTable into a shared header under a benchtable namespace. The viewer then pulls them in with using-declarations, so its many existing call sites of measure, median, Clock and microseconds keep compiling unchanged. I could instead keep the viewer's copy and merge tables at print time, but one registry is simpler and leaves nothing to reconcile.

Because rows may now come from different figures, the shared row lookup needs a figure key besides name and panel. Otherwise two benchmarks that use the same case and panel on different drawings would pool their samples into one median. I keep the viewer's local row(name, panel, goal) as a thin wrapper that passes "built-in figure". That leaves every caller in this file untouched, and the figure column makes clear what the viewer measured. The shared printTable should print that figure column. The viewer's main just calls benchtable::printTable after Shutdown, as before.

Some details need care. The registry in the header must be a single instance across translation units, so it should be an inline function with a function-local static, not a static in an unnamed namespace. The same goes for median, microseconds and row: they need to be inline. measure stays a template. Empty sample vectors must still give a median of 0, and the ratio and the "(missed)" check must still guard against a zero floor. sys/resource.h seems to have no remaining use here, but I need to check that nothing left in this file still calls getrusage or similar before I drop the include. The std includes (algorithm, chrono) may still be needed by other code in the file, so I leave those alone.

A test should check a few things. Rows with the same name and panel but different figures stay separate. Repeated row() calls with one key return the same row and keep adding samples to it. median handles empty, odd-sized and even-sized inputs. The printed table keeps the goal comparison and the "(missed)" suffix exactly. Running the viewer bench should still give one row per case and panel, now labelled as the built-in figure.